The five-reel dashboard's win presentation does nothing yet. Line, scatter, bonus-game, in-game-bonus and free-spins wins draw nothing on screen, so players never see what they won or where on the reels. Each kind of win needs an on-screen presentation.

The draw routines for each win kind (DrawLineWin, DrawScatterWin, DrawBonusGameWin, DrawInGameBonusWin, DrawFreeSpinsWin) are empty placeholders in the dashboard source, along with the rest of the frame drawing that is now being filled in. These wins share several pieces. Feature wins (scatter, bonus, free spins) are announced by a symbol and a pseudo-line, with activation text and sometimes paid text. Many wins also want a "TOTAL PAID" line. Win boxes go either over the run of a paying line or over the marked cells of a symbol. Copying that code into five routines would let them drift apart, so I'm declaring four private helpers in the class: DrawFeatureWin, DrawTotalPaid, DrawWinBoxesOnLine and DrawWinBoxesOnSymbol.

DrawFeatureWin takes a null paidText to mean no paid text is drawn. It also takes a flag for whether the total-paid line follows, since not every feature shows it. Their bodies belong in the dashboard file beside the win routines. A test should check that a line win boxes only its run and a symbol win boxes only marked cells, and that a null paidText leaves the paid text off.